Member lookup is going to accept a position hint, a guess at where the name sits, for objects that share an origin and so keep the same member order. The existing test helper only checks plain lookups. Tests should show that a hinted lookup, at any position, returns exactly what rapidjson's FindMember returns, including for duplicate names.

ExpectSameAsFindMember compares index.Find(name, length) with object.FindMember. It expects nullptr when the member is missing and the address of the found value otherwise, using two branches. The new hinted Position/Find overloads accept a hit at the hint only when the object is hashed, has no duplicate names, the hint is below the count, and the name matches. In every other case they fall back to the normal lookup. Any mistake in that guard would return the wrong member without any sign of failure. The riskiest case is a hint that points at a later duplicate of the name, because FindMember returns the first member of that name.

I compute the expected pointer once and reuse it. Then I loop the hint from 0 to MemberCount inclusive, so the position one past the end is also tested. For a non-object I use a width of 0, so the loop still tries hint 0. Each hint is checked against the same expected pointer, and the failure message names the hint. Callers of the helper that already pass objects with duplicates and both scanned and hashed widths should then cover every path. Those callers still need a look to confirm that objects wide enough to be hashed and containing duplicate names are actually among them.